The super-resolution filters split their rows into a fixed 8 bands when running in parallel, so machines with more cores sit partly idle, and the Lanczos resampler keeps its own per-band weight scratch to match. Rows should run as a parallel loop over small blocks on any core count, with results identical to serial.

Here MinMaxFilter and BoxMeanInto both go through ForEachWithScratch, which today takes only a count, a scratch size, the abort byte and the body, and always runs as a parallel loop. To retire the fixed bands, the Lanczos resampler will get its per-range weight scratch from that same helper instead of a table sized by kBands. The resampler honours p.parallel, so the helper needs a flag that chooses between a parallel loop and one serial pass on the calling thread.

These two filters have never had a serial mode, so they pass true and keep exactly their current behaviour. The same goes for the two RecursiveGaussian loops. I could give the flag a default value instead, but it sits before the abort argument, and stating it at every call site makes it clear which loops can run serially. Tests should check three things. MinMaxFilter and BoxMeanInto must give the same output as before. A set abort byte must still make BoxMeanInto return false. The resampler must match bit for bit whether parallel is set or not.